A project line whose folder column starts with a double backslash, such as "\\Trip\", should mean "no target folder, group Trip". Today it loads with Trip as the target folder and no groups, so the unit lands in the wrong place. Empty-target columns should split correctly, and the other folder column forms should keep parsing as they do now.

SplitFolderColumn treats a column that does not start with a backslash as groups only, returning an empty target and the trimmed column. For a column that does start with one, it drops that first character and then searches the rest for the double-backslash separator. That works when the target is non-empty, as in "\Photos\\Trip\Day 1\". When the target is empty, though, the separator begins at index 0 of the column, and dropping the first character splits it. The rest is then "\Trip\", which has no double backslash. So cut is negative and the whole thing becomes the target.

The fix is to search the full column for the separator and not the sliced rest. Cut at 0 then gives an empty target and "Trip" as groups. For a non-empty target, the part before the cut still carries the leading backslash. The existing cases only work if Trimmed strips edge backslashes: "\2019\" must come out as 2019, so it probably does, but I should confirm. The test should pin down the whole table: empty, groups only, target only, nested target, target plus groups, and the empty-target case. It should also check that ParseProjectLine sets link for a leading-backslash folder, keeps the folder text "\x\" as written, and does not set link for "x\".